Today the app has no way to find out which relay cards are actually on the RTU bus. If a card's address or baud rate is unknown, or a card was left at a different rate from the rest, the user must guess settings one at a time. We want a "Buscar tarjetas" page next to "Trafico" in the diagnostics area. It should probe the bus for cards, let the user stop the search, add the cards it finds to the bus configuration, and move cards found at another rate onto the bus rate. It must not clash with the other RTU jobs or with closing the window.

The application class currently owns the RTU, TCP and diagnostics tabs. It tracks each background job with a JobThread pointer, and some with a running flag: the sequence, the manual command, the baud change and the two TCP jobs. Two ManualResetEvents handle stopping, one for RTU and one for TCP. The destructor sets those events and waits for every thread. disable_for_closing greys out each tab's controls. A card search has no place in any of this, so the page also needs its own plumbing in the app.

I'll add a ScanPage member built the same way as the other tabs, and expose it with a scan() accessor like rtu() and tcp(). The page gets registered as a diagnostics page after the traffic page. A search and a move of stranded cards are separate long jobs. I'm giving each one its own thread pointer and running flag rather than reusing baud_change_thread, because the user may start a move right after a search finishes, and the destructor must wait for whichever ones were started. A dedicated scan_stop_event lets "Detener busqueda" stop only the search. Sharing stop_event would also stop an RTU sequence. The destructor and the close path set the new event as well. Start, stop, add-found and rescue become slots wired to the page's buttons in connect_buttons.

Both jobs use the serial port, so they have to exclude the other RTU jobs. I'll add refuse_while_searching, which shows a dialog and returns true while a search or move is running. The existing RTU start paths should call it, and start_scan should check the existing running flags in the other direction. I still need to look at any_job_running so it counts the two new flags, because the close logic probably depends on it. Scan events get their own apply_scan_event, so apply_event does not grow further. The probe timeout should follow the RTU baud rate, so I'll keep it updated from baud_var. When closing, the page's controls get locked and its stop button disabled.

Tests should check four things. Starting an RTU job during a search is refused. Stopping a search does not set stop_event. Closing or destroying the app waits for the scan and rescue threads. The automatic timeout changes when the RTU baud rate changes.